The operator list can mark a different network as "current" than the one the card's status readings report, because the two come from separate sources. The list should flag as current exactly the network and technology the status readings show, however the card registered there.

Today `row` decides the current operator from the network model: registered, `n.current` equal to the operator's numeric code, and `n.currentTech` equal to the row's tech. The status readings come from the scenario instead, through `s.plmn` and `s.networkType`. When the card registers by a path that does not update the model's current fields (automatic selection, perhaps), the list and the status disagree. I want one source of truth, so I check the scenario directly. Registration still comes from `live().registered`, the PLMN from `s.plmn`, and the technology is derived from `networkType`. "UMTS" or "HSDPA" counts as `k3G` and anything else as `k2G`.

Doing the check in a small helper keeps the switch readable. Forbidden and Unknown rows keep their fixed states. The 3G/2G mapping treats every unlisted type as 2G, which probably needs a look if other type strings exist. A test should register through each path and confirm exactly one row is current, with the tech matching the network type.